On the molar page, the element rows have to be entered one by one even when the reagent's formula is already typed, and a printed sheet does not say which stock its instructions are for. The rows should fill from the formula, and the sheet should name the stock.

The base page gets two virtual hooks for filling rows from the formula box and a pure virtual stock() that the sheet prints. MolarPage has to implement stock() and overrides the two hooks. Filling is only meaningful when the element frame is visible. When the stock unit is molar, the rows are hidden and the total stands at 1, so canFillRows() checks isBuilt() and that m_elementFrame is not hidden. On this page the water of crystallisation is part of what is weighed, so I read the formula with WaterPart::InElements rather than Apart, as HydratePage does. If the formula is refused, readReagentFormula already shows a box, so I just return. On success I tick m_calculated, because the rows only count when that box is checked, then fill m_rows.

For stock(), a molar stock is measured by volume, so the specific gravity is recorded only when the unit is the percent one. Waters stay empty here. A test should pin down three things. A formula with waters gives rows that include hydrogen and oxygen from the water. Fill does nothing while the stock unit is molar. The stock line carries the gravity only for a percent stock.